SITE ZIP and UNZIP jobs ignore the home folder's shared quota budget. What they write is not counted, and other sessions, uploads and jobs can overrun the limit while they run. Each job should claim what it needs before writing, refuse cleanly when that does not fit, and count what it actually added.

Today TZipControlThread::Execute only dispatches to Zip or Unzip by Mode and returns the result. Nothing settles the bytes with the quota. With the new QuotaGrant, the caller can attach a nullable Quota to the job, as the copy command now does through QuotaShare. The grant's Take reserves against the shared QuotaUsage. Its Count should then turn that reservation into real usage. If a job never calls Count, its reservation probably stays held, and everyone else's headroom shrinks.

I settle the grant once in Execute, right after either mode returns, with Quota->Count(result.Bytes). One exit covers both modes, and failed or cancelled runs too. That way I don't repeat the accounting at every return inside Zip and Unzip, where one missed path would leave a reservation held. A null Quota means the job has no quota and does nothing here. The up-front Take and the "would take more than … allowed" refusals still need a look inside Zip and Unzip. The test should pin down several things. After a zip, usage Bytes equals the archive size and Reserved is 0. An unzip that does not fit writes nothing and reports the 7999 bytes left. Once the other holder calls Count(0), the unzip succeeds, usage grows by 8000, and nothing stays reserved.